Each incoming text message makes the WebSocket session take an extra shared reference to itself before handing the text to the hub. The copy looks redundant and its comment misleads. Keep-alive references should appear only where a session could otherwise be freed mid-call, and each should say why.

Today `OnRead` clears the buffer and, if the hub is still alive, calls `shared_from_this()` before `hub->OnSocketText`. Its comment says this keeps the session alive in case the hub drops it during the call. `Drop` does the same around `hub->OnSocketClosed`, with no comment. Probably the completion handler that calls `OnRead` already holds a shared pointer to the session for the whole callback, so the extra copy in `OnRead` adds nothing. I still need to check the async read setup to confirm the handler binds `shared_from_this()` and not a raw `this`. If it does not, I keep the copy.

`Drop` differs because it can be called from paths that may hold no owning reference, and `OnSocketClosed` is where the hub releases its own pointer. So I keep that copy and comment that the session lives until the call returns. A test should have the hub drop the session inside `OnSocketText`, and separately inside `OnSocketClosed`, run under a sanitizer so any access to freed memory is caught.